The window today holds the whole station: the device state, the link to the box, the switching rules, band follow and the settings file. Because of that, nothing can drive the antenna switch without the GUI. For instance, the program cannot run headless from a settings profile, and no other caller can press an antenna with the same rules a button follows. The station's work needs to live outside the window so something other than the panel can run it. The window should only show what the station reports, and buttons, keys and band follow should keep behaving as they do now.

Right now MainWindow owns everything. It creates the BoxLink in bindBox and the BandFollowService in bindBandFollow. It keeps the DeviceState and the loaded PanelSettings as members and writes single settings through its own store(). In the destructor it deletes the box by hand so the LAN worker is joined while the window is still whole. Switching decisions are made inline: enviaComutacao and splitPress call Switching with the state, the link mode, box->delivery() and receiveOnly, and carryOut sends the command and shows the outcome. The reply handlers processaPacoteRecebido, processaPDR and processaPDRLan parse the replies into the state themselves. Because of all this, no caller other than the panel can operate the box.

My plan is to move all of it into a Station object in src/station, with BoxLink moving into the same place. The window holds the Station as a member called core. It is parented to the window but destroyed as a member, and the Station's own destructor disconnects, then deletes band follow and the link. The window becomes a view. bindStation connects the station's signals to PanelView or to small window slots: settingsChanged, linkModeChanged, message, notSaved, statusRead, linkChecked, firmwareRead, pingRead, followNote and commandDone. The polling entry points, the reply handlers and the link-mode actions become one-line forwards to core. I could have kept band follow in the window and handed it a pointer to the station. That would leave the rules for presses split across two owners, and a headless run would have to rebuild that wiring, so band follow goes inside the station too.

Every press now goes through the station's door with an origin: select, pressSplit and cancelSplitChoice, each given Source::Panel. Because of that, operatorPress disappears. Telling band follow that the operator chose an antenna has to happen inside select, keyed on the panel source, so a band-follow press doesn't report back to itself. The same goes for updateUI: it no longer calls bandFollow->boxReported(), so the station must tell band follow when a status arrives. The station also owns the receive-only flag and the delivery check.

Some details have to survive the move. showStatusRead has to keep the old difference between the two links. On serial, the link state shows as up and the panel updates only when a status was applied. On LAN, any text updates a cleared panel, even text that is not a status. Ping display has to remain on LAN replies. showLinkChecked has to clear the panel when the box stops answering, just as checkCOMTimeout did. showSettings rebuilds the panel from core.settings() and still hides follow notes for radios no longer followed. I'm indexing radio with size_t, which does not require it to be a standard array. closeSerialPort now calls disconnectBox before reading linkMode to show the state, which also stops band follow. The window's destructor still calls closeSerialPort, and the Station also disconnects in its own destructor, so disconnectBox has to be harmless when called twice.

Other code has to change with this. The header drops its band-follow and switching includes and exposes station(). It also forwards deviceState, settings and settingsFilePath to core. Dialogs that reached into the window's stored settings, such as the LAN, labels and band-follow dialogs, probably need a look to make sure they go through core. setDirectIp and the link-mode actions now store through the station.

Tests should pin a few things down. A panel press and a band-follow selection produce the same bytes on both links. A refused press, for example receive-only or not connected, sends nothing and shows the same outcome as before. Choosing a link mode stores it. A LAN reply that is not a status still revives a cleared panel. Loading settings emits settingsChanged and the link mode.